Drawing the background layers (base areas and line/area features) still depends on process-wide state: the single global map database, the global parcel cache, thread-local scratch buffers and a canvas held directly on the frame. So only one map can be open at a time, tests have to reset globals between cases, and a frame cannot be drawn against a particular map. The drawing code should work only from what its frame gives it: the map data owned by that frame's map, the parcels already fetched for it, and per-worker drawing resources. Its output should stay the same.

Right now `DrawBaseAreas` and `DrawFeatures` go through `ForEachBackground`. For each entry of a `ParcelList` it sets the parcel view, then calls `AcquireBackground(entry)` against the global cache, draws, and calls `ReleaseBackground`. `DrawFeatures` also asks `MapDatabase::Instance()` for the parcel index, and it gives up unless `FindLevel` finds the frame's area level. Both functions keep an `ItemPixels` in a `static thread_local`. Every primitive draws to `frame->canvas`. That gives three kinds of hidden global: the database, the parcel cache, and per-thread scratch. The map data layer is moving to an owner object: acquire and release, `WalkParcels`, `FindParcels` and `GetMapFlags` all take the map owner now. So the renderer has to stop reaching for `Instance()` and the one-argument `AcquireBackground`.

One option is to thread a map owner pointer through here and call the owner-taking acquire and release calls in the loop. I'd rather the frame bring its parcels already resolved: one array for areas and one for lines, with slot i holding entry i's `BackgroundParcel*`, or null if that entry has no background. `ForEachBackground` then takes that array. Acquiring and releasing becomes the job of whoever builds the frame, probably the frame setup in another file, and I still need to check that it releases every slot once drawing is done. Fetching once per frame also keeps I/O out of the draw loop. Along the same lines, the result of the `FindLevel` check turns into an `areaLevelEntry` on the frame. `DrawFeatures` only checks that it is non-null, so the setup code must set it under the same condition the old index lookup used.

The scratch and canvas go into a per-worker kit reached through `frame->kit`. The kit's canvas replaces `frame->canvas` in `DrawSegment` and `FillArea`, and the kit's `itemPixels` replaces the thread-local. Since `ItemPixels` then lives with the kit, the struct and `MAX_ITEM_POINTS` leave this file. A member function on a type declared elsewhere is awkward here, so the mapping becomes a free `MapItem(view, item, &work)`. It keeps the same rules: it fails when points are null, when the count is zero, or when the count is above `MAX_ITEM_POINTS`. `DrawOutline` still gets the same `ItemPixels`, so it stays as it is. One kit must never be shared by two frames drawing at once. I'll note that where the kit is handed out.

Edge cases in the loop need care. `SetParcelView` still has to run for every entry, including ones with a null slot, exactly as it did before the acquire. Null slots are skipped. When the draw callback returns false, the loop stops immediately. That is how `AbortRequested` inside `ForEachItem` ends the whole pass. Before, a failed acquire needed no release. Now there is nothing to release here at all, so the early return cannot leak.

Other places change with this. The frame needs the `kit`, `areas`, `lines` and `areaLevelEntry` members. Whatever builds frames has to fill them from a map owner. Each rendering worker has to own a kit. The map-data tests and the fuzzer drop their `Reset()` of the globals and open a map owner per case instead, and they pass it to acquire, release and walk.

A rendering test should pin down four things. First, a frame whose parcel slots are filled from an owner draws the same pixels as before. Second, an entry with a null slot still updates the view and is skipped without stopping later entries. Third, an abort midway stops the pass over parcels. Fourth, two owners, or two frames with separate kits, can draw independently without touching each other's scratch.